The coding refusal tests never check what happens when the person asks to stop partway through. A stop should end the command quietly: it is reported as cancelled, shows no message, leaves the files as they were and does no work after the stop.

The coding refusals table covers refused key and temporary file creation and a full disk. Each row runs through `expectRefused`, which compares the files with the expected ones, counts key dialogs, checks whether a coding stage was reported against `worked`, and checks that the cursor ends as an arrow. Nothing in the table drives a stop. I am adding a "StopAsked" row. It sets `f.person.stopAtReport = 1` and writes `f.source` to `f.reportPath`, probably so the run has real input to report progress on. The row expects `cancelled` and `worked = true`, because the coding stage is reported before the stop takes effect. It lists no texts, so the stop must stay silent.

A row alone cannot prove that work halts at the stop. So `expectRefused` gains a check that when `stopAtReport` is nonzero, the number of reported stages equals it. The decoding table gets a matching row with `askedForKey = false`. Whether the file check after a stop expects exactly the starting files still needs a look.